The status strip shows only how many stations are unpositioned, i.e. measured without a fresh GPS fix. The operator can't tell which stations to walk back to and remeasure. The strip item should also name those stations: the first few by number, with a count for any beyond that. When no station numbers are known, it should keep the plain count.

Today ComposeStrip builds the unpositioned item from FormatResource(string_id::kStripUnpositioned) with just the count of in.unpositioned, at Caution severity. The count says something went wrong but not where. I'll give StripInput a list of station numbers, unpositionedStations, which whoever fills the input must populate. When that list is non-empty I'll use a new resource, kStripUnpositionedStations, that takes the count and a formatted list. When it is empty I fall back to the old string, so any caller that doesn't supply numbers still reads the same.

The list can grow long after a long GPS outage, and the strip is one line. So a small helper names at most five stations, comma-separated, and appends " + N" for the rest. It handles exactly five with no suffix and a single station with no leading comma. Severity stays Caution. The new resource string needs adding. Tests should pin down the count-only fallback, a short list, and the six-or-more case showing five numbers plus the remainder.